The PIN entry reply from the Spectrum Pro is parsed only inside the flow state that receives it. The only way to exercise that parsing is to run the whole PIN flow against a reader. I want the reply parsing callable on its own: given the device and a cursor at the reply's header, it should put "ksn" and "pin" into the results or record the failure, including "Cancelled" when the card holder cancels. That lets the malformed and cancelled cases be tested directly from bytes. The receive state's observable behaviour must not change.

Today `st_receive_pin` does two jobs. First it takes the reply with `KD_spectrum_pro_take_reply`, returns `kWait` while nothing has arrived, then stops waiting and passes through any status other than `kNext`. Then it parses the reply inline. It consumes a `KD_SP_REPLY_76` header for `kPinId` and skips two bytes. It reads a mode byte and rejects a missing one or one that is 2 or more. Mode 0 is logged as `KD_RESULT_CANCEL` "Cancelled". After that it reads two fields, the KSN and the PIN block, and rejects either if it is absent or empty. On success it writes both hex-encoded into the results and wipes the local hex copy of the PIN block. Every other failure logs `KD_RESULT_DEVICE_ERROR` with the reply name "receive pin response" as a prefix, and every failure returns `kError`.

The trouble is that the parsing sits behind the reply-taking plumbing. A test cannot hand it a crafted byte sequence. Any other caller that already holds a PIN reply would have to duplicate roughly thirty lines of checks. The parsing itself never waits and never needs flow state. It only needs the device, for logging and for the results dictionary, and a cursor.

So I am lifting the parsing into a free function that takes `KD_dev_t*` and a `base::Cursor&` and returns a bool. The state keeps the reply-taking and wait handling and maps the result to `kNext` or `kError`. A bool fits better than the flow's int codes. `kWait` and pass-through statuses mean nothing to a pure parser, and returning them would suggest outcomes it cannot produce. The failure detail already goes through `KD_idtech_log_error`, so the bool loses nothing. The reply name was a local constant inside the state. I am moving it to file scope beside the other PIN constants, so the state's `take_reply` call and the parser's log messages use the same text.

I am keeping the checks in exactly the same order with the same messages. The cancel path still records `KD_RESULT_CANCEL` rather than a device error. Results are written only after both fields have parsed. A reply with a good KSN but an empty PIN block therefore leaves no "ksn" behind, as before. The wipe of the hex string stays after it is stored. The cursor is passed by reference, so the caller sees it advanced past whatever was consumed.

The declaration goes in the driver header next to the flow factories, with a comment. The comment should say it reads the PIN entry reply from its header on, fills "ksn" and "pin", and returns false with the failure recorded, using result 19 "Cancelled" for a cancel. I will define it after `KD_spectrum_pro_flow_select_amount`. I still need to check that it ends up with external linkage, outside whatever anonymous namespace holds the states, and that the header already has `base::Cursor` available.

A test should build reply bytes and call the parser directly. A well-formed reply with mode 1 should give true, with "ksn" and "pin" as the hex of the two fields. Mode 0 should give false with the cancel result. Mode 2 should give false with a device error mentioning the invalid mode byte. Further false cases are a wrong header, a truncated body with no mode byte, an empty KSN, and an empty PIN block, the last with no "ksn" in the results. A flow-level test should confirm the receive state still ends in the same success or error as before.